The workstation panel tests build a complete Workstation (panel, receiver, saved-file folder, print counter) for each test, and several tests differ only in one extra step. One pair covers repeated deliveries of the same serial. Another test only checks that the action line keeps the last import result while the receiver rewrites the status line. The suite is heavier and more repetitive than it needs to be. I want these scenarios combined into fewer tests, with every behaviour still checked: acknowledgement, saving, display, print count, and the timestamped action line.

Today `SameBytesTwiceAreAcknowledgedButSavedShownAndPrintedOnce` delivers the fixture bytes twice and checks that the second delivery is acknowledged, writes nothing, and leaves one print job. `SameSerialWithNewBytesIsSavedAndShownButNotPrintedAgain` then builds a fresh `Workstation` and replays almost the same opening. It delivers a compact-sorted encoding, changes `collectedAt`, and delivers again. It checks that the new bytes are saved and shown, that the status begins with the "已收到 FVFDL3Q2Q6L4。" wording, and that there is still one print job. The second test is really a continuation of the first, so I fold it into the first and drop its separate setup.

Once merged, the scenario reads as one history. First delivery, then the same bytes again (acknowledged, nothing written), then the same serial with a new `collectedAt`. `report` can no longer be const, because I change its `collectedAt` partway through. The count of saved files after the new-bytes delivery needs care. In the separate test it was 2, from two fresh writes. In the merged test, the repeated delivery is already expected to leave `savedFiles()` empty, right after a first delivery that did save. So `savedFiles()` probably reports only what was written since the last look, and after the new-bytes delivery it should be 1. I still want to confirm that against the helper before I rely on it. The print count stays at 1 throughout, which is the point: each serial prints once. The name becomes `RepeatedDeliveriesAreAcknowledgedAndNewBytesSavedButEachSerialPrintsOnce` so it covers all three deliveries.

The action-line test, `ActionLineKeepsTheImportResultWhileTheReceiverReportsItsState`, loads a named fixture file. It then calls `showStatus` with the waiting message. It checks three things: the `ActionLine` text starts with an `HH:mm:ss` time, the text from position 10 on is the import message, and the status line now shows the receiver's text. The size-limit test already performs an accepted import through `load` and checks the exact import message. So I move the action-line checks straight after that accepted import instead of loading a second file in a second workstation.

Moving the checks changes the expected text. The import message now names `sized-1999999.macreport` rather than the fixture's own file name. I hold that message in one local so the status check and the action-line check compare against the same string. I keep the comment about the receiver rewriting the status line every few seconds, since it explains why the action line exists. The rest of that test (the 2000000-byte rejection with "导入失败：报告文件过大。", and that imports are never printed or copied) follows unchanged. The later import failure must not disturb the earlier assertions. It doesn't, because those assertions run before the next `load`. The test name grows to say the result is kept beside the receiver.

I have to be careful that `showStatus` runs while the panel still holds the accepted import. If it ran after the rejected load, the action line would probably show the failure instead. Placing it right after the enabled-print-button check keeps the intent. The time check parses only the first eight characters, and the separator is assumed to be two characters, matching the old test.

The same tidy-up is happening in neighbouring test files, such as the bundle and wireless-page tests, where overlapping cases are folded together. That is consistent with this work, but nothing here depends on it. The remaining tests in this file, such as the label-supplement test, stay as they are. After this change the merged tests together still cover acknowledgement, save-once-per-bytes, display of the newest report, one print per serial, and the timestamped action line.